Several GoogleTest-based Qt test files each carry their own copy of the helper that spins the event loop until a condition holds. The copies have already drifted, with different default timeouts. Tests should share one definition so that waiting behaves the same everywhere and can be fixed in one place.

This quote-page test file defines a local WaitUntil. It runs QTest::qWait(10) in a loop until the predicate holds, and gives up and returns false once a QDeadlineTimer expires. Its default timeout is 5000 ms. The instance-channel test has a near-identical copy with a default of 10000 ms. Both exist because Qt Test's QTRY_* macros only report failures inside a Qt Test function, never to GoogleTest. I want to move the helper into a shared support header, support/wait_until.h, in the test namespace, and pull it in with `using test::WaitUntil`. That matches how QuotePage is already imported here. I'll also move the QDeadlineTimer include into its sorted place.

The tricky part is the default timeout. The two copies disagree, so I need to check what default the shared helper uses. Calls here that rely on the 5000 ms default may now wait a different length of time. Callers that truly need a specific limit should pass it explicitly. Behaviour should otherwise stay the same: the predicate is polled every 10 ms, and the call returns true as soon as it holds. A small test of the helper itself should pin both outcomes: true once the condition becomes true, false after the deadline passes.